Every test that declares an image (TImage32, TImage64, TImage96 or TImage128) has to call Init() straight after declaring it. Without that call the object holds indeterminate fields, so an empty image passed to a flip, draw or copy routine reads garbage instead of being treated as empty. The call is easy to forget, and it clutters every helper and test. A freshly declared image should already be a valid empty image: no pixel buffer, zero size and zero dimensions. Init() should stay available for callers who want to reset an image.

Right now the image types behave like plain structs. A declaration such as TImage64 I; leaves Pixels, Size, Width, Height and fields like MarginLeft uninitialised until Init() runs. That is why the helpers Numbered64, Make128, Numbered128 and Square, and tests like FlipsAndMirror, HaldIdentity, DarkestAndBrightestAverages and DistinctLevelsAndCentralPixel, all call Init() before Alloc or before handing the image to a routine. Several tests depend on a declared image being empty. They pass Empty to FlipVertical, MirrorLeftToRight and RotateRight, None to StretchDrawAveraged, and an unallocated Dst to Copy, expecting "TImage128.Copy - Destination image is not allocated". Those checks mean something only if the fields are really zeroed.

The root cause is that the empty state is set up by an explicit call and not at construction. I'll probably give the image types default member initialisers, or a default constructor that sets the same empty state Init() sets, so construction and Init() agree. I'm keeping Init() itself, since InitEmptiesTheImage still exercises it and callers may use it to reset an image. Then I can drop the redundant Init() calls across the image tests: geometry, Image128, Image96 drawing, Image64 transfer, colour discs, OpenCL, LUT editing, hue histograms, the reference paste test and the ACO swatch tests. That leaves the fixtures showing what they actually rely on.

Some things need a look before I commit to this. Adding initialisers may stop these types being aggregates or trivially constructible. Any code that brace-initialises them, places them in unions, or memsets or memcpys them needs checking. Helpers that return an image by value, like Numbered64, must still hand the buffer over correctly, so I have to confirm that copy and move behaviour is unchanged. Every field Init() touches needs a matching default, including MarginLeft, or a default-constructed image will differ subtly from an initialised one.

The tests should pin down the empty state without any Init() call. A default-constructed image needs a null pixel pointer and zero Size, Width and Height. Geometry operations on it must do nothing. StretchDrawAveraged from an empty source must leave MarginLeft at 9. CopyFromImage64 from an empty source must leave Back.Data null and Size zero. GetCentralPixelText after Alloc(0, 5) must still report "Image64.GCPAS W=0". Those assertions now hold only if construction itself produces the empty state.